The Dictionary tab's Erase, Sort and pane buttons, plus tools like showing or deleting duplicates, sorting .AFF tags and fixing invalid spaces, still only say "Not coded yet." They should work on large wordlists, letting users stop a long reordering without losing any entries.

The entry store can set a single mark, clear all marks and do a stable sort that carries marks along. It cannot mark every entry at once, flip the marks, or apply an order worked out elsewhere. Marking everything through setMarked means one call per entry, each updating m_markedCount. So I add markAll and invertMarks, each a single pass over m_marks. The count becomes size() after marking all, and size() minus the old count after inverting. I also add reorder, which takes a permutation and rebuilds m_spans from it without moving any text. The stable sort probably cannot serve the tools whose order is not a plain comparison, and it offers no way to stop partway.

Before placing each entry, reorder asks keepGoing with the number placed so far. If the answer is no, the entries not yet placed follow in their old order. The result is therefore still a full permutation, with nothing dropped or duplicated, and reorder returns false. Marks are cleared because they would no longer match their entries. A stop at zero leaves the order unchanged, and an empty store returns true. Tests should check a full reorder, a stop midway that keeps every entry exactly once, cleared marks afterwards, and the counts after invertMarks. The window test's list of commands with no operation should shrink to match.